When a drawing is written to a plotter file and a write fails partway, for example because the disk is full, nothing reports it. Ending a drawing gives the caller no way to learn that the device file did not receive the whole drawing. HP-GL output is also written from several places, each checking the context's stream pointer on its own. The wanted outcome is that ending a drawing reports whether the device file got everything. That way callers that care can tell a complete plot file from a truncated one.

Right now, every HP-GL line goes out through code that checks `ctx.hplcom.output` for null and streams straight into it. There is a `put` helper and an `hpflsh` helper in the writer's source. `HpglWriter::pen_move` and `text_defaults` write inline. The free function `hpcurv`, which emits the PU/PD lead-in and the `AA` arc command, sits in the arc code and writes to the stream itself. Nothing in that path looks at the stream state afterwards. `end_drawing` returns void, so a failed write is lost.

I want one path for output, owned by the writer. The context binds its stream to the writer when the family is set or when the device output changes. `put` and `hpflsh` then become writer members, and `end_drawing` can ask the writer to flush and report success. I'm turning `hpcurv` into a member of `HpglWriter` so its two lines go through the same `put`. Leaving it as a free function would keep a second route around that state. The arc maths stays the same: the sweep is corrected into range, the full-circle fallback applies when the sweep's magnitude is under 0.001, and the last-position and pen bookkeeping are unchanged. `end_drawing` gets `[[nodiscard]]`. The script "enddrawing" call discards the result on purpose, because a bad stream is probably reported when the tool closes the file. Some writer hooks can take a const context now.

Tests should cover three things. A null output must still produce nothing and no crash. A stream that fails mid-drawing must make `end_drawing` return false. The arc lead-in must be emitted only when the start point differs from the last plotter position.